The two helpers that write a whole buffer to a file descriptor, one at the current position and one at a given offset, each carry their own copy of the same retry loop. That loop covers interrupted calls, errors, zero-length progress and partial writes. Any fix to that handling has to be made twice and the copies can drift apart. The loop should exist once, and both public functions should keep their current signatures and behaviour.

Right now `write_all` loops over `::write` and `write_all_at` loops over `::pwrite`. Apart from that, the loop bodies are identical. Both retry on `EINTR`, return `IoError::from_errno()` on any other negative result, and treat a zero-byte write as `IoErrorKind::Other` so the loop cannot spin forever. Both advance the span by the number of bytes written. The positional version also moves its offset forward. The only real difference is which syscall runs and whether an offset is tracked.

I'll fold both into one internal function in an anonymous namespace. It takes an `std::optional<std::uint64_t>` offset. When the offset is present it calls `pwrite` at `*at` and bumps the offset after each partial write. When it is absent it calls plain `write` and leaves the descriptor's own position to do the work. A function pointer or template over the syscall would also work, but the offset bookkeeping differs as well, and the optional expresses both differences with a single parameter. Keeping the helper internal means nothing outside the file sees it. `write_all` and `write_all_at` become one-line forwards, so callers need no changes. The cast to `off_t` stays exactly as it is now.

Tests should show that behaviour is unchanged. A buffer written with `write_all_at` at a nonzero offset should land there without moving the descriptor's position. `write_all` should append at the current position. An empty span should succeed immediately in both cases. Writing to a closed or read-only descriptor should still produce the errno-based error.